When the plug-in changes a parameter during a process call and the host's output event list refuses the event, the edit is kept for later by taking the edit queue's lock on the audio thread. That thread can then wait on an editor thread. The refused edit should still reach the host on the next call, without the audio thread ever blocking.

In `IPlugCLAP::SendEdit`, while a process call is active, I first drain the waiting edits into `currentCall.out`. If the queue is then empty and `ClapEditQueue::PushEvent` accepts the new edit, I return. Otherwise control falls through to `edits.Push(edit)`. That call takes `producers` with a `lock_guard`, so if an editor thread is pushing at the same moment, the audio thread waits on it. A fully lock-free multi-producer ring would remove the lock, but it is a much bigger change for a rare case. A try-lock is enough. I'll move the body of `Push` into a private `Append` that runs under the lock, keep `Push` as lock-then-append, and add a `TryPush` that uses `std::try_to_lock`. If the lock is busy, `TryPush` drops the edit. That matches how `Push` already drops an edit when the ring is full, so the header comment should say so. The audio-thread branch then returns after `TryPush` and never reaches the blocking `Push`.

The test needs to cover the path through a refusing list. A host value event on `kMode` makes `onChange` set `kLocked` from the editor mid-block. The output list refuses everything and counts its calls, so I can assert that at least one refusal happened. On the next block with the host's real list, the host should see exactly begin, value 6 at time 0, and end for param 2. That shows the edit was kept in order rather than lost.